When a greeting file is uploaded, the name the device stores is not predictable from the file path. Blanks, question marks, extra dots, long names and Cyrillic names must map to one fixed, documented device name, so that downloading returns the same name.

The device name for an upload comes from the local path. I want that mapping as a small pure function on DeviceLink that takes the path and returns the device-side bytes, so I can test it without a line to the device. The rules the tests pin down are these. The directory is dropped, even one with a dot in its name, as in "dir.d/plain". Only the last extension goes, so "a.b.c.wav" stays "a.b.c". A blank or '?' becomes '_'. The name is cut to twelve. Cyrillic is kept and is probably encoded through CP into the device code page, not turned into underscores. It is still unclear whether the limit of twelve counts characters or encoded bytes, and I need to check that against what CP produces for longer Cyrillic names.

On the wire, the round trip of "Мой привет.wav" has to come back as "Мой_привет.wav". While I am in the send path, two cases need a look. First, the EOT of an empty file should also wait for the receiver's "C". Second, an EOT met by silence should be sent once more, the way a block is, before the send fails.